When the list is sorted by a column and new rows arrive in batches, each row is appended at the bottom. The list stops being in the order the user chose until it is sorted again. Rows added while a sort is active should land in their sorted place, so the view stays ordered without a full re-sort and without rows jumping around.

Right now InsertRow always sets item.iItem to g_app.rowCount, so every new row goes at the end, whatever the current sort. The row index already holds one record per row in g_order, and it can follow the list's sort through FollowSort when g_sorted is set. I want to use that order and binary-search it with the active compare function. I'll pass entry pointers as LPARAMs, the same form the list's own sort callback gets. That avoids reading rows back from the control one by one. The search returns the first row that compares greater than the new entry, so the new row goes after any rows it ties with. Repeated inserts of equal keys then keep their arrival order.

The search is only valid when the index matches the list exactly. So I first check that LVM_GETITEMCOUNT equals g_order.size(). If there is no compare function, no entry, a size mismatch, or a slot the search visits with a null entry, I fall back to the item count, which appends as before. RowBatch::Flush passes true for the new in-order flag. CurrentRowCompare still needs checking for what it returns when nothing is sorted. The position has to be asked after entry->baseline is set, because the order by change reads it. I'm also adding IndexedRowsInOrder, which checks that adjacent rows compare non-decreasing, so a test can pin that property down. Tests should cover ties, an empty list, and the fallback when the index count differs.